When the USB adapter is unplugged while a handle is open, operations come back with a generic submission or runtime error, or with some earlier stored failure. The caller cannot tell that the device is simply gone, and that is the case it can act on. Every operation should report an unplugged adapter as such, and the handle should remember it. Separately, closing devices at interpreter exit should not wake reader threads blocked in receive() with errors. They should just keep waiting.

Today check_usable reports a stored failure, or "Device is closed", or hands back the channel. It has no idea whether the adapter vanished. A failed write in device_send_frame, device_submit_frame or the periodic send_one becomes OpError::submission unless it was interrupted or the handle was closed, so a NoDevice transport error looks like an uncertain submission. I'll give SessionFlags a sticky `gone` flag. DeviceShared::adapter_gone, called under state_lock, will set it when the channel says it is gone or the session reports disconnected, but not when the channel is already `lost`. check_usable will test it before the stored failure, because "gone" is what the caller can act on. transmit_error takes no lock, so the write paths can call it after they drop the handle. It maps a NoDevice USB error or a disconnected session to OpError::gone, records that, and maps anything else to a submission error. That is why write_outcome now needs the session. Setting gone also wakes the bus waiters. I keep it a flag and not another `failure` value so a real stored failure stays intact.

For exit, close_all_devices should call close_at_exit. It sets `exiting` before close() sets `closed`, so receivers that see closed can check exiting and keep waiting. The receive path still needs a look to honor that. Tests should pin down three things: an unplug mid-send yields gone, later operations keep saying gone, and a blocked receive survives the exit hook.